The test sources do not match the project's clang-format style. Hand-aligned trailing comments, one-line `struct Case` definitions and single-line `case` labels all get rewritten whenever someone runs the formatter. That turns small edits into noisy reformatting and makes any format check fail on files nobody meant to touch. I want the test files to be formatter-clean, with no change at all to what the tests check. One exception: the expected-section table in the reference song test should keep its deliberate row layout so it stays readable.

Today the tests lean on manual alignment. Trailing comments are padded with runs of spaces so they line up in a column. Examples are the `jumps` table in `AnyJumpEqualsSteppingThere`, the `barsComputed` checks in `CountsBarsOnlyWhereItMust`, and the rows of the `Gates` case table. Small helper types such as `struct Case { int from, move, to; };` sit on one line. In the sequencer test, each switch case puts several statements on one line. The formatter does none of this, so running it over these files produces a large diff unrelated to any real work. I want that diff to land once, as a pure formatting pass, so later changes stay small.

The simplest option that holds up is to accept the formatter's output rather than tune the style configuration to keep the hand alignment. Trying to preserve column-aligned comments through configuration is fragile: one longer line shifts the whole column and causes churn again. So trailing comments get a single space before `//`, except where the formatter lines a comment up with the comments on neighbouring lines. The one-line `Case` structs expand to one member declaration per line. Multi-statement `case` labels split into one statement per line. A case whose body already fits, like the `KICK` one, can stay on a single line.

One spot is worth protecting. In `ReferenceSong, FigureByFigure`, the `expected` array of `Section` values is written as two rows of four, and the layout mirrors the song's structure. The formatter would probably reflow it into a shape that hides that. I fence just that initializer with clang-format off/on comments instead of disabling formatting more broadly. That keeps the exception local and visible.

There are a few edge cases. In `Gates, EnergyAndPhaseDecideWhatSounds`, the comment naming the lanes (KICK HAT CLICK PERC BAS STAB) used to trail the one-line struct. After expansion it trails the closing `};`. It still sits beside the type and explains the `on` strings, so I leave it there rather than move it into the body. Some comments that carried meaning through alignment, such as "// one step" and "// backwards" next to jump lists, still read correctly with the narrower column the formatter gives them. Non-ASCII text in comments, like "SPÄNNING", must survive untouched. The MIDI test's byte strings and multi-line byte arrays only lose padding before their comments; the bytes themselves must not move.

The same pass covers the other test files: the MIDI file tests, the sequencer tests and the Banor tests. They share the same habits, and formatting only one file would leave the check failing elsewhere. I should run the formatter over the whole test directory and check which files still come out non-clean after the pass.

No test logic changes. Every expectation, value and loop stays as it was, so there is nothing new to pin down with a test. What I need to confirm is that the suite compiles and passes exactly as before, and that a second formatter run reports no further changes. That second check is the real guard: it shows the files are stable under the style and that the off/on region is the only place the formatter is held back.